Three things about the sidebar need to change. When opening something from the sidebar fails, the user is not told, so a click simply appears to do nothing. Rows cannot show the real window icons, even though the window server can supply them. The app's own menu items (settings, quit and so on) appear in the sidebar's header menu only when there is no system tray. We want three outcomes. A failed open should bring up a clear alert. The panel should get access to window icons. The app's items should always be available in the header menu, while the menu button is forced visible only when the header is the sole way to reach them.

Today `AppDelegate::start` builds the `SidebarModel` and never hears about open failures. `placeStatusItems` fills `StatusItems` only when `m_menuBar->isTrayAvailable()` is false. The view treats any non-empty action list as a reason to keep the header menu always shown, so "should the items be there" and "is the header the only route" are the same condition. I want to separate them. The delegate will always hand over the menu bar's actions and the `willShow` hook (still guarded by a `QPointer` to the `MenuBarController`). A separate `onlyRoute` flag, set when there is no tray, will tell the view whether to pin the menu button. The view side then checks `onlyRoute && !actions.isEmpty()`.

For open failures I give the model a reporter through `setOpenFailureReporter` that shows a modal alert built from the failure. The report arrives while the click's activation is still on the stack. Running a nested modal loop there would re-enter the click handling, so I post the alert with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the delegate. The `QPointer` guard matters here: if the delegate is already gone, nothing is posted. The failure is captured by value, because it must outlive the call. An alternative would be to show the alert from inside the model, but the model should not know about widgets, and the delegate already owns presentation.

Window icons go through a `WindowIconReader` lambda passed in `PanelRequest`. It calls `windowServer.windowIcon(window, side)` on the backend's services. The lambda captures the window server by reference, so I still need to confirm that the backend outlives the panel controller. The panel adapter, controller and view each have to accept and forward the reader.

Tests should pin down four things:
- With a tray present, the header menu still lists the app items, but the button is not forced visible.
- Without a tray, the button is forced visible.
- A reported failure shows its alert only after the activation returns.
- No alert is posted once the delegate is destroyed.